When one scoring table is missing, added or renamed, the validator reports far too much. It compares each table with the chapter test at the same position, so every table after the damaged one is flagged as being in the wrong place. The few tables that are really wrong get buried under dozens of complaints. What I want is one problem at the table that stands wrong, plus the count problem when the count changes. The tables after it should still be checked against their own chapter tests.

Today validateScoringTables runs one index over tables.tables and testChapters() together and stops at the shorter of the two. When the chapter name or window at position i differs from want[i], it reports "第 i + 1 张评分表应是…" and skips the rest of the checks for that table. A single dropped or inserted table therefore shifts every later pair out of step. Each later table gets a mismatch report and never has its N, kind or divisors checked. The chapter test bank, operation bank, error-fix bank and programming bank validators all use the same index-aligned loop and have the same fault, so they should change together.

I don't want to patch this one loop with ad hoc look-ahead. I'll walk both sequences in step with a shared helper, content::walkInStep. It takes a `same` predicate (chapter name and window equal), a body for matched pairs that receives both indices, and a `mismatched` callback for a table that matches nothing where it stands. The matched body keeps the existing checks on N, kind and divisors, but reads the wanted chapter from want[j] rather than want[i]. The mismatch message keeps its wording and still numbers the table by i + 1. How the helper realigns after a gap still needs a careful look, since the counts below depend on it.

The test should pin the exact number of problems. A table dropped first or in the middle gives the count problem plus one. A table dropped last gives only the count problem, because nothing stands wrong. An added table gives two. A renamed one gives exactly one. Every positional problem has to carry the "第 N 行：" prefix of the table that now stands wrong, which in the added case is the extra table's own line.